Formatting across the node tree, the interface object header, their tests and the benchmark code has drifted from the project's formatter settings. Some declarations and statements are still wrapped at an older, narrower width. Some one-line bodies hold several statements. One trailing comment is padded to line up with nothing, and one include sits out of sorted order. Running the formatter over these files therefore produces noise. I want the sources to match what the formatter emits, with no behaviour change, so that later changes show only real edits and a formatting check can pass.

The node header wraps the parameter lists of CallbackSub and ProcessSub early, even though more of each fits on the first line at the configured width. IsNodeOf and Adopt each sit on a single line, and Adopt's line holds two statements. The comment on IndexInOwner has extra spaces left over from an alignment that no longer applies. The same pattern appears elsewhere. The implementation file wraps CallbackSelfAndOwners, CallbackSub and ProcessSelfAndSub in the same way. The interface object header wraps TItfNotifyEvent's call operator and keeps AcceptInterface on one line. The tests break several expressions that would fit on one line, and the benchmark has lines that are too long on one side and an include out of order on the other. The likely cause is that these files were edited by hand, or under an older limit, and the formatter has not been run over them since.

I run the formatter over every affected file instead of fixing spots by hand. That makes the result reproducible, and the next run becomes a no-op. Hand edits would simply drift again. I do not adjust the formatter settings to fit the existing layout, because the current settings are what the rest of the project already follows. Short template functions expand to multi-line bodies, and parameter lists rejoin up to the limit.

Nearly everything here is whitespace, so semantics cannot change. The one exception is the include reorder in the benchmark. Moving WideTable.h ahead of the lowercase cu and un headers means it must compile on its own, without depending on anything those headers used to bring in first. That probably holds, but I need to check it with a build. Trailing comments such as "-1 without owner" and "nullptr when out of range" must keep their wording; only the spacing changes. String literals in the journal expectations must stay byte-for-byte the same even where the initializer list is re-wrapped.

For verification, the whole project should build, and the existing node tree, table and benchmark tests should pass without any edits to what they assert. The real guard is a formatter dry run in check mode over these sources that reports no differences. That check pins the state down and catches future drift.